When a form is already running modally and code shows it again without asking for modality, the window loses its modal presentation. Separately, when a modal form closes, the window the operator was working in does not get activation back. Both should behave as the operator expects.

Right now ShowForm presents the window with whatever mode it is given. A form that is already running its own QEventLoop in modalLoops_ can be shown again with a non-modal mode, and Present then shows it non-modally while its loop is still running. My fix is to check modalLoops_ for an entry whose form is this one and force ShowMode::Modal in that case. I leave the early return on the caller's mode alone. The second call must not start a second loop; it only re-presents the window. Forcing the mode one level down in FormWindow is another option, but the host is the object that owns modalLoops_, so the check belongs in ShowForm.

For focus, I record QApplication::activeWindow() in a QPointer before showing. After the loop ends and its entry has been erased, I reactivate that window. I skip this if we are ending_, if the pointer has since become null, if it is the modal window itself, or if it is no longer visible.

Tests should check two things. Showing a running modal form again without modality keeps it modal. Closing a modal form gives activation back to the window that was active before it opened.